Banded skeleton tracing is slower than it needs to be on large inputs. Lines are gathered into batches as the scan walks them. Each time a batch fills, the scan stops and waits while every core finishes that batch's lines, and only then does walking resume. The scan thread is idle during every flush, and the cores are idle while the scan walks. I want walking and finishing to overlap so tracing completes sooner. The lines must still come out in walk order. Running out of memory must still keep the lines traced so far.

Today TraceBanded walks lines on the calling thread and appends their vertices to one points vector, with an ends vector recording where each line stops. Once points reaches kBatchPoints, flush runs. It uses ParallelFor over pieces of the batch to turn each walked line into a finished CChain via FinishLine, then clears the buffers and hands every made line to m_lines.Adopt in order. The scan cannot continue until ParallelFor returns. The reverse also holds: while the scan walks, nothing else is busy. The walk is serial and finishing is parallel, so the two never overlap.

I want double buffering. There are two batches, each owning its points, ends and made vector, and an index marks which one is being filled. When the filling batch is full, I first wait for and adopt the batch finished earlier. Then I switch filling to the other batch and start a std::thread that runs finish on the full one. Inside that thread finish still calls ParallelFor, so the cores work on it while the scan carries on. Adoption is kept apart from finishing and happens only on the scan thread, when the aside batch is joined, so m_lines is never touched from two threads at once. Joining the older batch before a newer one goes aside keeps walk order. A single aside thread is enough, because at most one batch is ever being finished while the other fills. More batches would only add memory.

I considered sending the finish to ParallelFor's own pool asynchronously instead of using a dedicated thread. The code only exposes a blocking ParallelFor, and wrapping the call in a plain thread is the smallest step that fits it. Whether ParallelFor behaves well when called from a thread other than the one that usually drives it still needs a look. If it keeps any per-thread or global state, two calls could contend, but in this design only the aside call runs FinishLine work at a time.

The failure cases need care. Creating the thread can throw std::system_error. In that case I finish and take the batch right there, as before. An exception inside the aside finish has to cross back to the scan thread, so I catch it into an exception_ptr and rethrow it from takeAside after clearing that batch. The bad_alloc handler around ScanRect must then still take whatever was finished aside, so already traced lines are kept, and a second bad_alloc there is swallowed. The lambda captures full by reference, and full points into batches, so the thread must be joined before batches is destroyed on any exit path. A small guard object declared after the thread, whose destructor joins, handles that. The last flush finishes on the calling thread, because nothing is left to overlap with. A made entry may be null when its batch failed partway, so take skips nulls.

The sink lambda now writes into batches[filling] and calls flush(false) when that batch fills. The end of the scan calls flush(true). The progress and madeAny handling stay as they are. FinishLine and the model chain are read concurrently with the scan, and the scan is still calling m_lines.MakeLine and similar. I should probably confirm that FinishLine touches no shared state of m_lines.

A test should trace an image that produces well over kBatchPoints vertices, so that several flushes happen. It should check that the resulting lines match a serial run in content and order. Another test should simulate thread creation failing and confirm the fallback gives the same lines. A third should inject bad_alloc during a finish and check that earlier lines survive, nothing leaks, and no thread is left unjoined.